The PTZ palette in the camera viewer offers the same pan, tilt, zoom, move and command-line controls no matter which tile is selected. Cameras whose model lacks those command templates still show live buttons, and ONVIF cameras still show a raw HTTP command line they cannot use. The palette should enable only the commands the selected tile's camera actually supports, and update whenever the selection or that tile's camera record changes.

Today a view tile, when selected through its title bar, only notifies the viewer and repaints itself. Nothing tells the PTZ palette what the camera behind that tile can do. So the palette's enabled state never reflects the camera. I want the tile to work out its own capabilities. An ONVIF tile (onvifPtz_ set) steers through the PTZ service, so it keeps movement but gets no raw command. An HTTP camera gets pan, tilt, zoom and move according to whether its model's PanURL, TiltURL, ZoomURL and MoveURL are non-empty. It gets raw only when it has a view record. I also need a second method that finds the palette through notifyWindow_'s PTZName and calls EnableCommands on it. TformPTZ probably needs EnableCommands and a PaletteCommands struct whose defaults cover what the ONVIF branch leaves alone.

This sync belongs in the tile rather than the viewer, because the tile owns the camera record. I call it from pnlTitleBarEnter and from SetViewRecord, but in SetViewRecord only when the tile is already selected. That way a record arriving after selection still updates the palette, and an unselected tile never overrides the selected one. The test should open two tiles. Selecting a plain camera with no templates must grey the pan, tilt, zoom and pad controls but keep edtCommand enabled. Selecting the ONVIF tile must reverse both.